voice-export does not behave the way command-line users expect. A missing settings file ends with exit code 2, the same code used for refusals and bad settings. It should be 1, because the search never ran and the work was not done. Users also want `--timeline -` to write the SVG to standard output and create no file, so the picture can be piped to other tools.

Right now the CLI run test expects `--settings missing.ini --list` to exit with 2, grouped with the refused archive write and the short settings file that reports 2048. A settings file that cannot be found is not a bad setting, though. No search could run at all. The new command-line tests treat every "could not search" case, such as a missing channel directory, an unset directory or `--from` later than `--to`, as exit 1 with a message on stderr. Exit 0 is kept for a search that ran and found nothing. So this case moves to 1 and keeps checking that "missing.ini" appears in the message. I'll add a short comment so the reason is clear next to its neighbours that still exit 2.

For the timeline, "-" should work like it now does for `--csv`: the console gets the raw bytes through the new `OutBytes` path rather than line-wise `Out`, so the SVG is not altered by UTF-16 line handling. The test should check that `outBytes` equals, byte for byte, the file written earlier. The existing check that the folder holds only incident.svg, run after the stdout call, then also shows that no file named "-" was created.